The tool-information comment a program carries gives only the tool's diameter. A V-bit's angle and flat tip are lost, so the simulation draws a V-carved cut at the full diameter instead of the V's width at its depth. The reader should take a V-bit's angle and flat-tip width back from that comment. A tool whose comment does not give them should have none.

Today the reader sees "TLDIA=" and stores only St.ToolDiameter. Nothing else in the comment is read, so there is no way to know a tool is conical. The writer is gaining " TLANG=" and " TLFLAT=" after the diameter in the same comment. The reader needs matching state fields, ToolAngle and ToolFlatDiameter, and has to fill them from the text that runs from "TLDIA=" up to Def.EndComment. That way a separate comment later on the same line, such as "(TLDIA=3) (TLANG=90)", is not taken as the tool's angle.

Every tool-info line sets both fields, and a key that is missing gives 0. This stops a V-bit's angle from carrying over to the next tool. In this file's test I pin down three things. A full V-bit comment yields 60 and 0.5. A following plain tool resets both fields to 0. An angle in another comment on that line is ignored.